When the remote player is given H.264 recordings in layouts no pane can show (High 4:2:2, High 10, High 4:4:4), it reports "no decoder for this recording", as it does for any undecodable recording. That is misleading. The player should instead say once what it refused, so users understand why nothing shows.

Today the remote player test expects exactly one "no decoder for this recording" among the reports when the viewer's own decoders get an H.264 layout that does not convert. This lumps a profile refusal together with a missing decoder. Across the project, refusals are being named: the local player, the live channels, dvrtool and the window all say what was refused. So this test should expect the remote player to report "pictures refused for a 10-bit or 4:2:2 H.264 profile", matching the text the live channel test expects.

I am tightening the check from counting one matching string to requiring that the whole report list equals that single message. This pins down "once" and also rules out a leftover "no decoder" report showing up beside it. No picture should still be shown. The comment above the test needs to say the player reports what was refused, not that it has no decoder. The player code that produces these reports probably needs a look, so that this message reaches Reports() for remote recordings.